The window model currently bundles three things in one place: the plain data of every control, the handlers that change it, and the workbook export. Because of that, anything that only needs the window's state, such as the replay script runner, the state dump or a test that makes an empty workbook, also drags in the export code and the handler machinery. I want the window's data to be a standalone model that the replay tool and the Qt window both read. Exporting should be something done with that state, not a method of the form. Replay scripts and their dumps must behave exactly as they do now.

The replay runner now owns a `Form` built from the number format. It passes that form straight to `stateDump` along with `takeMessages()`. The `export` verb calls `m_form.exportTo(path)`. The file also carries its own `isUtf8` check, which every line goes through before it is split. Its includes all come from the window directory: inventory, state dump and window model. So this command-line tool depends on the window layer just to read state and write a workbook.

I am splitting that layer. The controls' text, visibility, selection, focus and messages become a plain state object in the model directory, with inventory and the dump beside it. `Form` moves to the input side and exposes that state through `state()`. The dump takes the state, so the runner's `dump` verb passes `m_form.state()` together with the taken messages. The export becomes a free `exportReport(state, path)` in the export module, and the `export` verb calls it with the same path slicing and the same "export needs a workbook path" refusal. The UTF-8 check moves into a shared model header, probably because other model code needs it too, for instance JSON string escaping. The comment explaining why a broken line is refused stays with the call site, and the "not UTF-8 text" result stays the same.

The form can no longer call the export itself, or the model would depend on the export code again. So clicking the export button goes through an `onExportClicked` hook. The runner sets it to `exportToReportWorkbook` in its constructor, and the Qt window sets it the same way. Without that, a scripted click on the export button would silently do nothing, which would differ from today's behaviour. The Qt window clears the hook in its destructor because it only borrows the form. The runner owns its form, so it needs no cleanup. I still need to check what a click-driven export does in the replay when `chooseWorkbook` on the state is left unset. It should match whatever happens today.

Tests should pin down that a replay script produces byte-identical dump lines before and after, including the focus and all control entries. The `export` verb should still write a workbook to the given path and leave no messages. A click on the export button in a script should still reach the export hook. A non-UTF-8 line should still be refused with the same text. The Qt fixture that makes empty workbooks now calls `exportReport` on `maker.state()`. Its check that no messages are pending covers the free function on a fresh form.